When a map is printed and each of its lines selects its own pen and gives it up afterwards, the printed page gets two pen changes per line and starts a new piece for every line, with the clip repeated each time. Selecting a pen that is never drawn with, or one equal to the pen already in use, should change nothing, so printed pages stay compact.

ApplyPen already keeps the selected pen's settings aside, and UsePen hands the pen to the painter only when something is drawn. So a pen that is selected and then dropped before any drawing should be free. But ApplyPen calls Flush() first, and that probably closes the current piece. Each select and each deselect therefore starts a new piece, and on a printer that means SetClipRect's clip again for every line.

I'll take Flush() out of ApplyPen. UsePen then has to decide whether the painter's pen really changes, by comparing the selected pen with the painter's, and only flush when it does. I still need to check how UsePen compares and where the flush goes there. For that comparison to hold from the start, BeginPaint must call UsePen right after ApplyPen, so the painter begins with the selected pen rather than a default one.

The dash-pattern handling inside ApplyPen stays as it is. A test should print many lines that share one pen and check for a single pen change and no extra pieces. Lines with different pens must still switch pens, and right after BeginPaint the painter must hold the selected pen.